The out-of-memory test for a failed template open only checks a bare, windowless shown sheet with no selection. A real host shows the sheet in a window, with a focus cell and a selected range. We need the test to prove that a failed open leaves that kind of sheet whole as well, selection included.

Right now the shown-sheet factory in AFailedTemplateOpenLeavesTheShownSheetWhole just returns SheetWithEveryPart("shown"). So the sheet never has a window, a focus cell or a selection. Any state that exists only once the grid is created and selected is never checked when an allocation fails partway through replacing the shown sheet. A rollback could quietly drop or corrupt the focus cell or selected range and the test would still pass. Window creation could also change which allocations happen during the open, and the test never sees that.

I'd rather build the fixture the way a host builds it than add a separate test. In the factory I call Create with a 400×300 rect, id 77 and WS_VISIBLE, and wrap it in EXPECT_TRUE so a failed creation shows up. Then I set the focus cell to (3,2) and the selected range to (3,2)–(4,3). The existing comparison of the shown sheet before and after probably needs a look to confirm it compares focus and selection. If it doesn't, that comparison has to be extended. The header comment should say the selection is kept and the sheet has a window. The existing bound of more than 10 failures stays as it is.